The order window offers level management for a part, but nothing in the main window's wiring ever connects it to a stock-level review, so the action does nothing. Users working through purchase orders should be able to review and tune a part's stock levels in real time from the order window. That review should use the same editor, open invoices and stock services the rest of the application already uses.

Right now the `Wiring` constructor builds the stock context `sc` and `stockServices`. The `openOrders` lambda then fills an `OrderWindowServices` with sales history and stock-record editing, and leaves `levelManagement` empty. `Parts` holds the editor, open invoices, the customer and purchasing contexts and the history, and nothing for stock levels. The stock-level side is gaining a preview of a part's review figures that writes nothing, plus readable tuning facts for a part, so a window can show what a review would come to before anything is applied.

I plan to give stock-level wiring its own header, `WireStockLevels`, the same way workshop, history and hot keys are already split out. `Parts` keeps its result as `stockLevels`, so whatever it owns lives as long as the main window's wiring. I call it after the stock services are set up and before the purchasing context is built, passing the editor, the open invoices, `sc` and `stockServices`. `openOrders` captures `realTimeReview` by value and assigns it to `services.levelManagement`. Capturing by value avoids depending on `m` or on the lambda's captures outliving the callback. I still need to check that `realTimeReview` is a copyable callable matching the type of `levelManagement`. A test should confirm that opening the orders window hands over a non-empty level-management callback, and that invoking it for a part with no stock record does nothing harmful.